Squaring the complement 1 − p and taking square roots of a probability or its complement always go through the library's pow today, which makes weighting with these common exponents slower than it needs to be. Only exponents 0, 1 and the square of p are fast. I want the complement's square and both square roots to be fast as well. The rule is strict: every result must stay bit-for-bit identical to the library's pow for every float probability in the shortcut range, because the statistics must not change at all. Anything outside that range, or any other exponent, should still give exactly the library's result.

Right now powerOfProbability and powerOfComplement have shortcuts only for exponent 0, exponent 1 and the square of the probability. The existing tests prove these exhaustively over every float in the shortcut range. The square of the complement is deliberately left without a shortcut. The test NoShortcutWhereTheProductIsNotThePower explains why: x * x with x = 1 − p is rounded differently from libraryPow(x, 2.0) for some probabilities. Exponent 0.5 also falls through to the library, and the test at 0.3f pins that. In WeightPowers, everything after the first four table entries is filled by libraryPower on every event, so each distinct square-root or complement-square power pays a full pow call per event.

The cause is simple. The naive product and std::sqrt disagree with the library in the last bit for some inputs, so using them directly would change results. Dropping the bit-identity requirement is not an option. So the new shortcuts must give the library's exact bits over the whole range, even where the plain operation would not. The only credible proof is exhaustive: every float probability in the range, for both bases and both new exponents.

I keep one shortcut enum, but the plain square of p needs to be told apart from the new kinds, so I rename it ExactSquare. In WeightPowers, placeOf still folds the plain shortcuts into the fixed slots: one, survival, survival squared and complement. Every other kind falls into the distinct-entry table. Each such entry now records its shortcut kind alongside its exponent and which base it uses. fill then calls shortcutPower with that kind, the float s and the base, instead of libraryPower. That means fill is valid only inside the shortcut range. Its comment now says so, and the caller already takes each power itself outside it. Whether every call site really respects that still needs a look. The leading comment also changes: the later entries are no longer "only std::pow", they are the other powers.

For the tests, I fold the complement square into the existing exhaustive complement check. I add a separate exhaustive test for the square roots of the probability and of the complement, skipped under sanitizers like the others. The old "no shortcut" test turns into one showing that the library rounds some squares and some roots differently from the plain operation. It counts those mismatches and asserts both counts are positive, which proves the shortcuts cannot just be x * x and std::sqrt. It also asserts that the shortcut functions still match at every sampled point. I shrink the sampling step from 0.001f to 0.0001f to sample more densely, since I am not sure roots differ often enough to show up at the coarser step.

Edge cases stay covered by the fallback loop: 0, 0x1p-31f, 1.5 and −0.25 must equal the library's result for every exponent. I add 3.0 so that an exponent with no shortcut at all is still checked there. The spot check at 0.3f moves from exponent 0.5, which now has a shortcut, to 1.5, which keeps the "other exponents go to the library" case pinned.

I also update the comment on the exhaustive tests. They now check a few powers each rather than three, so I say "some seconds per test".